The toolbar's C++ tests check things that the scripts now drive end to end: switching tools by key and button, toggling snapping and scale snapping, and solo as an undoable edit. Keeping both sets means every behaviour change has to be fixed in two places, and the C++ copies reach into private view queries to do it. The toolbar suite should keep only what the scripts do not drive: pictures, per-button tooltip texts, focus- and selection-driven enabling, and monitoring. Its opening description should say where the rest is covered.

The toolbar test file has several kinds of check. Some cover pictures: normal, hot and disabled looks. One covers tooltip texts: every button except Help explains itself in its own words. Some cover enabling that depends on focus and selection, and one covers monitoring. Alongside these are three tests that act as a user would. ToolbarTest.HoveringAButtonShowsItsTooltipAndHelpHasNone moves the mouse over Cut, the scale-snap button and Help, advances the clock, and reads the shown tooltip. ToolAndSnappingButtonsFollowKeysAndClicks presses D, clicks the Erase button, and asks the view for its tool through PRM_SCRIPT_VIEW_QUERY with SVQ_STATE. It then toggles snapping with F8 and with button 4041, and scale snapping with Alt+F8. SoloIsOneUndoableEditOnTheChosenTrack clicks 4026 twice, checks the track attribute bit and the undo name "Solo MIDI sub track", then sends the command from the menu.

The tool, snapping and solo flows are exactly what the scripts exercise. Keeping them here duplicates that coverage with weaker means. The tool check needs the private script query to read the view's state, and each expected undo name or settings field is then pinned in two places. I'm removing those two tests rather than trimming them. A half-kept version, say only the Checked() assertions, would still need the same key and click sequences, so it would still be a duplicate.

The hover test is a closer call. Its texts are already pinned, button by button, by EveryButtonButHelpExplainsItselfInItsOwnWords, which also covers Help having none. What the hover test adds is the delay and hit-testing path through headless::MouseMove and AdvanceClock. Before I drop it, I still need to look at whether the toolbar script drives a hover. If it doesn't, I'll accept the per-button text test as the boundary for this file. I won't claim hover timing is covered anywhere it isn't. The header comment will say only "a tooltip of its own for each", which matches the remaining test.

Once the tool test is gone, nothing in this file uses mp/script_query.h, so that include goes too. I'll check that no other test here, or the fixture through this file, relies on it transitively. The monitoring test stays as it is. So do the edit-button test that needs the grid's keys and a selection, since those states follow focus and selection and the scripts don't own them. The file's opening comment changes to list what it still covers and to point tools, snapping and solo to the scripts. That way a reader looking for those checks knows where to go.

The same pruning goes on in the neighbouring suites. The preferences test drops the pick-heard-at-once flow, and the transport strip drops pause, stop and key tests. The frame-commands test drops go-to-start/end and loop, and widens its command-target table instead. The shared idea is that each C++ suite keeps only what its script doesn't drive. I'll keep this file consistent with that and add no new assertions that belong in a script.

No new test is needed here; the point is to remove duplicates. What I should confirm is that each removed assertion is really covered elsewhere. That means Erase reported as the view's tool, F8 and button 4041 each toggling snapEnabled once, Alt+F8 setting scaleSnap while leaving snapping on, solo setting bit 1 as one undo step named as above, and a menu-sent 4026 checking the button. The remaining tests must still pass without the removed include.